Parsing an EDI++ section is slower than it needs to be. Each section collects every comma position into a growable container, even in long sections where only the first few dozen header fields are read. Reading a header field or a field of a content row also copies it into a new string even when the caller only parses a number from it. Section parsing should do less allocation and copying, and the values returned must stay exactly the same.

Right now the SekcjaEpp constructor reserves 128 slots in a std::vector and pushes every comma in the section into it. pole(n) then copies the field between two recorded commas into a std::string, and poleWiersza copies a row field in the same way. Callers such as the stawka row handling ask for fields 2, 3 and 4 of each row one at a time, which rescans the row each time, and they read sums from fields 27–35 only to turn them into numbers. I want a fixed std::array of the first 64 comma positions, filled by scanning 16-byte blocks and stopping at the first comma that no longer fits in the array. A wszystkiePrzecinki flag records whether the stop was early. A new widokPola(n) returns a string_view. For n below 64, or when every comma fit, the recorded positions give the field. Otherwise it falls back to scanning the text directly with ::widokPola. That keeps the existing rule that a number past the last field yields the last field.

The edge cases to check are a section with no commas, which should return the whole text, and a section with exactly 64 commas, which stays complete because the overflow only triggers on the 65th. In an overflowed section, n = 63 still needs its closing comma, and that comma is recorded. poleWiersza goes away, so callers move to widokPolaWiersza, or split a row once into an array of views, and change their parameters to string_view. Tests should compare pole and widokPola against a plain split for sections with 0, 64, 65 and many commas, across every n, including n past the end.